The headset LED model guards its per-controller light state and its taken and refused counters with a plain standard mutex. The compiler therefore cannot check that every access to that state happens under the lock. The rest of the platform layer is moving to locking that static thread-safety analysis can verify, and this class should follow. The wanted outcome is that its lock discipline is checked at build time, with no change in behaviour for callers of Take, Shown, ControllersAgree, the report counters or Reset.

Every method of HeadsetLeds takes `std::lock_guard` on `m_mutex` before it touches `m_lights`, `m_taken` or `m_refused`. Take validates the report without the lock and only locks to bump the refused count, through the `refuse` lambda, or to write the light values. The discipline is right today, but nothing enforces it. A standard lock_guard carries no capability annotations, so clang's analysis cannot tell that the lock is held. Other code in the platform layer now uses `Mutex`, `ScopedLock` and `GUARDED_BY`, and this class is one of the remaining users of the unannotated form.

I will swap each `std::lock_guard` for `platform::ScopedLock`, qualified because this code lives outside the platform namespace. I am not keeping lock_guard and annotating the mutex alone: the analysis only sees acquisition through an annotated scoped type. The `refuse` lambda is worth a second look. It locks inside its own body, so the lock is scoped to the lambda and the analysis should accept it as it stands. The const accessors need `m_mutex` to stay mutable.

Along with this, the member declaration of `m_mutex` in the header probably needs to become the platform mutex type. `m_lights`, `m_taken` and `m_refused` should be marked as guarded by it so that any unlocked access is flagged. I still need to check this. The existing tests for taking, refusing, reading back and resetting lights should pass unchanged. The build should also be run with thread-safety warnings enabled and come out clean for this class.